The end-to-end walks misbehave in two ways. A click on a radio button or check box lands in the middle of the widget, and on a wide one that point can be empty space that ignores the click, so the walk stalls. And when a walk times out, all we get is the step it was stuck at. When a walk gives up, we want a picture of whatever window was in front, so a stuck run can be diagnosed.

Right now `click` always calls `clickAt` at the widget's centre. That is fine for push buttons, but a QRadioButton or QCheckBox only takes clicks on its indicator and its label text. When layouts stretch it wider than its text, the centre falls on dead space. The click goes nowhere, and the walk waits until the watchdog fires. I'll detect those two classes with qobject_cast and click at a fixed x of 7, which should land on the indicator box, keeping the vertical centre. Computing the indicator rect through the style would be more exact, but a small constant is probably enough for the default styles the tests run under. Every other widget keeps the centre click.

For diagnosis, the watchdog lambda in `walkProgram` just sets `timedOut` and calls `QCoreApplication::exit(3)`. Before exiting I want a screenshot taken with the existing `saveScreenshot` helper. The window that matters is usually a modal dialog that blocks the walk, so I'll prefer `QApplication::activeModalWidget()` and fall back to `activeWindow()`. If neither exists, or the caller passes an empty path, nothing is saved.

This needs a new `stuckShot` parameter on `walkProgram`. The declaration and its comment have to change, and so does every caller. TestEnterMarksTyped passes its `shot("stuck.png")`, and any other callers still need a look. A test should check that a wide check box or radio button actually toggles when clicked, and that a forced timeout leaves the image file behind.